The batched search calls (full, partition, IVF and filtered, each taking several queries at once) are documented as read-only and able to run beside other reads on one handle. The set of reader workloads does not exercise them yet, so nothing checks that they behave under these read checks.

The all_readers() list builds lambdas that each take a const zv_index*, run some read calls, and fold the results into a string, probably so that runs can be compared. The existing readers cover the single searches, but none call zv_index_search_full_batch, zv_index_search_partition_batch, zv_index_search_ivf_batch or zv_index_search_filtered_batch. I am adding one reader rather than folding batch calls into the existing readers, so that a mismatch points straight at the batched path.

The reader uses two queries: the captured q, and q with every element negated, packed end to end. With two different queries, a mistake in the per-query offset (q*dim on input, q*k on output) changes the result. The buffers hold nq*k slots: 24 for k=12, 18 for k=9, 80 for k=40 and 66 for k=33. That matters because each query writes its slots at q*k. The partition key 10, IVF key 42 and filter arguments 1, 1, 1 probably match what the single-search readers use, which I should confirm. The test should check that the batched results come out the same every time the reader runs on the same index.